Decimal numbers are read and written differently in different parts of the program. The rating-rule fields take either a point or a comma and reject "5," or ",5". The passing-score field accepts "5." and ".5". The federal application form shows a stored score in whatever form the default locale produces. Each place also words its error message its own way. I want one rule everywhere: a decimal comma, the same accepted forms, the same display, and one error message that names the field and shows what was typed. Users should not find that a value accepted in one window is refused in another.

Today RatingRule::parseNumber matches its own pattern: optional blanks, 1 to 12 digits, then optionally a point or comma and 1 to 12 more digits. It builds a plain string and converts it with the C locale. formatNumber prints six decimals, strips trailing zeros and the point, then swaps the point for a comma. decimalsOf finds the separator with a regex that allows either character. MunicipalApplications::parseScore has a looser grammar that accepts "5." and ".5", and it separately rejects negative values. The federal form displays scores through QLocale().toString with 'g' and 15 digits. So input and output rules are spread across at least three files and disagree.

Rather than align each copy by hand, I will put reading, writing, the separator and the complaint text into one shared place, core/LocalNumber. RatingRule, MunicipalApplications and the federal form will then delegate to it. decimalsOf must use the same separator the reader accepts. If a point is no longer a decimal separator, counting decimals after a point would be meaningless. The rating-rule message currently hardcodes "(например, 15,5)" and truncates the input to 40 characters. The shared decimalProblem helper will take the field caption and the raw text, so every form words the error the same way. The separator probably follows the program's Russian default locale. The test therefore sets QLocale::setDefault to Russian, as the program does.

Edge cases to settle in the shared reader: surrounding blanks, empty text, negative values (parseScore refused them explicitly), and non-finite results. The score import shares the rule, so a value like "7.25" in an imported sheet now counts as a bad score. That changes the expected import outcome and message. Tests should check that the comma form is read, that the point form is refused, that writing a value and reading it back gives the same number, and the exact wording of the error.